When the service runs as root and its settings file is world-writable, the web-help decision should behave as if the file were unusable. Its ShowWebHelp flag must not suppress the help, and nothing may be written back. A test should hold this in place.

WebHelpFromSettings reads the service ini, decides via DecideWebHelp, and may write ShowWebHelp=0 back. When reading throws, it shows the help, clears writeFlag and reports the error. The ServiceSettingsFile test already covers a missing file. It does not cover a file that every user may change, which the settings layer probably refuses when running as root. The config dialog is also being taught not to save over a file it refused when it opened. So I want the web-help path pinned down for the same case: the flag in such a file counts for nothing. I also want the error messages to go through ShownMessage(e) rather than raw e.what().

For the test, I write "ShowWebHelp=0" to the ini and chmod it 0666. I then expect show true, writeFlag false, an empty error, and the file byte-for-byte unchanged. The refusal only applies to root, so the block runs only when geteuid() is 0, which needs unistd.h. An empty error is probably expected because the refusal is a silent fallback rather than a failed write, but I still need to check that against how the ini refusal actually surfaces.